The test probe helper writes the child's stdout and stderr to files named only by the test process's pid in gtest's temp directory. It removes them only on the normal return path. Each run should get its own private scratch location that is always cleaned up. Leftovers and name clashes should not leak between runs.

Right now run_probe builds a base path from ::testing::TempDir() plus "probe." and getpid(), then appends ".out" and ".err". posix_spawn redirects fds 1 and 2 into those files, and the function reads them back and calls std::remove on each just before returning. If anything between creating the files and that cleanup exits early, the files stay behind. And because the name depends only on the pid, two probes running in the same process point at the same paths. Several other test files hand-roll the same pattern with their own pid- or random-suffixed folders, and they are moving to the shared TempFolder in tests/support/temp_folder.hpp.

So I'll hold a const test_support::TempFolder for the whole function and put "out" and "err" inside its path. Cleanup then follows scope, and the two std::remove calls go away. The temp object has to outlive the read_file calls. It does, because it lives until return. A test should confirm that probe output still arrives, including with close_stderr set.